Motion numbers and attack kinds are bare integers that each enemy source file redefines for itself. The same number carries different names in different files: 14 is a glyph burst in one and a pumpkin drop in another. A number can also be typed out in more than one place and drift. The effect spawner keeps its own switch of per-kind object counts, apart from its recipes. I want one shared, descriptive vocabulary for motion blocks and attack kinds, and effect start recipes reachable by name. Behaviour must stay exactly the same: same numbers, same counts, same random draw order.

Today each AI file declares its own constexpr copies of the numbers it needs. The glyph file has MOTION_STAND, MOTION_STRIKE, MOTION_GATHER, MOTION_SPECIAL and MOTION_BURST, plus ATTACK_GLYPH_BURST = 14, ATTACK_GLYPH_DASH = 21 and ATTACK_GLYPH_BIG_SHOT = 152. The flyer file has MOTION_SPIN and MOTION_ROLL, plus ATTACK_PUMPKIN_DROP = 14, ATTACK_BAT_SPIT = 31, ATTACK_GHOST_O = 108 and so on. The names describe the caller, not the attack. Attack 14 is the same heavy body blow whether a glyph or a pumpkin spawns it, and its reach depends on the owner's kind. Separately, the effect spawner has a kindCount switch mapping effect kinds to fixed, argument or at-least-one counts. That switch lives apart from the recipes, which makes it easy to get out of step.

I am putting the vocabulary in the shared header. A MotionNumber enum over int32_t covers the motion blocks. Blocks 0, 1 and 3 mean the same on every sheet, and 2 means the same on the party's. Higher blocks belong to one sheet, so they get the sheet's prefix, such as MOTION_ZAZURU_AIM, MOTION_DUELIST_RAISED or MOTION_MOUSE_SPIN. Several enumerators legitimately share a value. An AttackKind enum names each attack by what it does in a fight: ATTACK_BODY_BLOW, ATTACK_SPIT, ATTACK_GHOST_TRAP, ATTACK_LUNGE. That is why a volley's arrows can serve both sides under one name. I also declare the effect start recipes, startHitSparks through startAsPlaced. Each has one signature taking the record, scale, count, the index made and the owner, so a table can name one recipe per kind and carry the kind's count in the same row.

I considered scoped enums, or namespacing the constants per enemy family. The call sites pass these straight to setMotion and spawnEnemyAttack as int32_t, and AttackObject.kind is int32_t. A plain enum with an int32_t base converts without casts and keeps the change mechanical. Per-family namespaces would keep the misleading one-caller names, and the goal is one name per meaning.

The catch with an unscoped enum in a shared header is that its names now reach every file that includes it. Every local constexpr with the same name must go, otherwise the files stop compiling. That covers MOTION_STAND, MOTION_ATTACK, ATTACK_BODY, ATTACK_BEE_STING, ATTACK_BOMB_BLAST, ATTACK_SALAMANDER_BODY and the glyph slashes. Each call site moves to the shared name. MOTION_STRIKE becomes MOTION_ATTACK, MOTION_BURST becomes MOTION_GLYPH_BURST, and ATTACK_GLYPH_BURST becomes ATTACK_BODY_BLOW. The effect spawner drops its private PI and TWO_PI in favour of engine/math.h. Its weather helper reads o.kind rather than taking the kind as an argument, so it can sit behind the uniform recipe signature. The particle and effect kind names those files now use, such as PARTICLE_GREAT_BURST and EFFECT_SNOW, still need to be checked to see where they are declared.

Every renamed use has to keep its old number, and I have to check each one by value rather than by name. ATTACK_GLYPH_DASH at 21 has to land on ATTACK_LUNGE, and PUMPKIN_SPIN at 30 on ATTACK_PUMPKIN_BEAM. The odd case is MOTION_MOUSE_BITE at 2, which collides numerically with MOTION_STUNNED. That is fine because the mouse sheet reads it differently. In the spawner, the table rows must reproduce kindCount exactly. Kinds 1, 2, 3 and 15 make 8 objects, and 150 and 151 make 64. The argument kinds make none for a count of 0 or less. The at-least-one kinds make one even at 0, and an unknown kind still starts nothing and logs.

A test should spawn every effect kind the switch knew, at counts of 0, 1 and a larger value. It should compare the number of objects made and the random draws consumed against the old behaviour. For the AI, a short scripted fight per enemy should record the motion and attack numbers passed through, and they should not change.